Formulas whose result is simply a cell, such as =A1, or whose If branches end in a plain cell reference, such as =IF(X1,A1,B1), are evaluated less directly than they could be. The evaluator does not recognise that such a reference will be turned into a value anyway, and dereferencing the top of the stack also costs more than it needs to. These formulas are common, so they should evaluate faster, with results unchanged.

Today `dereferencedByNextOperator` looks only at the instruction at the cursor, or past one pushed operand, and asks whether it takes value operands. Two common consumers slip through. The first is `End` when the caller asked `evaluateInto` to dereference the result. The second is a `Jump` closing an If branch, where the branch's value really goes wherever the jump leads. So `opCellReference` probably keeps the reference and leaves the work to a later `dereferenceTop`. That function is out of line, pops the reference, and pushes the value back. I will store the `dereference` argument in the registers. If the cursor sits on a `Jump`, I will resolve its target and continue the check from there. `End` will count as a consumer only when `nameDepth` is 0, because a name's body ending does not end the outer formula.

I am not adding a general end-of-code rule. Code that simply runs out past the cursor should still return false. For `dereferenceTop`, I will move `isReference` into the header as constexpr. That lets the cheap base-and-kind check inline, with only the real replacement out of line, and that replacement will write into the top slot in place. The old out-of-line `isReference` definition goes away. Tests should cover =A1 evaluated with and without dereferencing, IF branches returning references, a reference ending a name's body, and qualified references to a missing sheet still giving #REF!.